Opening a batch with many documents freezes the inventory screen. Every document is read in one go before anything is drawn. The first sort or search on a text column then stalls again while sort text is built for every row. Large batches should open without locking the interface. The screen should say how many documents are being read until the rows arrive. Sorting and searching asked for early must already give the right order. Anything added or edited while the batch is being read must appear once it finishes, unsaved documents included.

Today the view model's constructor and `setBatch` call `refresh()`, which asks `batch_->documents()` for everything at once. On the list side, `InventoryDocuments::sortTexts` fills a column's case-folded strings lazily the first time that column is sorted or searched. A big batch therefore blocks twice: once when it opens and once on the first sort or search. Both costs grow with the row count and both run on the GUI thread.

For loading, I will first take `documentRowKeys()`, which is cheap. If the count is at or under `kDocumentsPerSlice`, nothing changes and I just refresh. Otherwise I keep a reading state and fetch `documentsOfRows` one slice per tick, using a single-shot, zero-interval timer so the event loop runs between slices. Once every slice has been read, I do not show those fetched entities directly. Instead I call `refresh()` in its own turn, so the list is put together from the context. That picks up pending changes made during the read, such as a document that is not yet saved and a title edited on an entity already fetched. A worker thread might look attractive, but the object context is probably not meant to be shared across threads, so I prefer slicing on the main loop.

While reading, `refresh()` must return early, so entity-change notifications cannot rebuild the list halfway. The list is emptied at once so the previous batch's rows do not linger. Several things cancel the read: a new `load()` stops the timer and drops the state, which covers `setBatch` mid-read, and an `ObjectStoreError` on a slice sets the error message, drops the state and falls back to a plain refresh. The view needs a stacked document area with a "loading" page that says "Reading N documents…" and has a progress bar named "Reading the batch". The existing ten-thousand-row view test has to wait until loading ends before it counts rows.

For sorting, I will replace the per-column text cache with one sort-key object per document list. Lists up to `kKeysMadeAtOnce` rows get their keys in the constructor. Larger lists make them over later turns, and `isMakingSortKeys` reports that. `sortKeys()` still builds the keys synchronously if they are needed before they are ready, so a sort or search asked for mid-way gives the correct order rather than a partial one. When the same rows come back, the new keys are built from fresh values plus the previous keys. That avoids starting over, yet one changed author is still honoured. `setSortKeys` rejects keys whose row count does not match.

The view-model test should store two slices plus one and check that loading is reported with the full count and an empty list. During the read it adds an unsaved document and retitles a saved one. After waiting, it checks that at least one turn passed while loading and that there are stored + 1 rows, with the unsaved one last. It also checks that the new title shows and the loading count is back to zero.

The list-state test should build `kKeysMadeAtOnce` + 3 documents with mixed-case and accented authors. It sorts descending by author while keys are still being made and expects Ångström, Curie, bohr, abel, with ties ordered by path. It expects the same order once keys are finished, and a search for "åNG" that folds case. Then it gives the same rows again with one author changed to Ørsted. It checks that no key-making restarts and that this document sorts first descending, since its folded form comes past å by code point, and last ascending.